Port settings are written two ways today. The status line and the traffic log's "open port" event write "38400,N,8,1", but port descriptions write "9600 8N1 RS232". They should match everywhere, using the baud,parity,data,stop form, so users read one notation.

Right now config::describe::portRecord joins baud(record.baudCode), then line(lineByte) producing "8N1" (data bits, parity letter, stop bits), then the function, all separated by spaces. PortChoice::settingsString builds its own comma string by hand. Two formats exist because nothing shares the formatting. I'll declare one helper in the describe header that joins baud, parity, data bits and stop bits with commas. PortChoice will call it, and line() will take the baud text and produce the whole "9600,N,8,1" itself. That keeps the field order in a single place instead of rebuilding it in portRecord.

One edge case is an unknown line byte, meaning an unmatched code or the top bits (0xC0) set. That still shows the baud followed by a space and the "line?XX" word. A port whose baud is also unknown becomes "?05 线路?C1". The parity letter uses left(1) rather than at(0). The sim describe header comments need the new example too. Tests should pin the English and Chinese port-configuration strings, including the mixed unknown port. The traffic-log test should expect "串口1 115200,N,8,1 RS232".